After an adapter vanishes and is plugged back in, a search probe whose open gets the same descriptor number as the lost port gives up at once instead of waiting for the reply. The probe should wait its full time, so a slow controller is still found on re-plug.

Right now lostHandle is cleared only in OpenPort, and only when the open succeeds. OpenPort opens the port itself. A search probe probably reaches OpenComm some other way, and then lostHandle keeps its value. If the OS hands the probe the vanished port's number, the poll on that handle ends at once, and a slow reply never arrives. The real need is that any fresh open which gets this number forgets it. So I move the reset into OpenComm, just before it returns a handle that was configured. That covers both paths, and failed opens still leave it alone. There is a catch: giveUp returns early on errors, so a handle that failed configuration never reaches the reset.

The comment on lostHandle should now say that both probes and the port itself clear it. The test should make the probe get exactly the vanished number. It does this by taking every lower descriptor on /dev/null, sets a 300 ms scripted reply, and checks that the probe still returns the identification.